A run refuses an out-of-range acreage or gross depth brought in by the inputs file, but the efficiency box and any other limited boxes are not checked the same way. Each box's limit and label are also written separately for the leave-box test and for the run check. Every limited box should be refused with the same message whether it is left or the run starts. When acreage or gross inches is empty or zero, the volume label should stay empty so the run treats the inputs as incomplete.

Right now `MainPane` holds the limits itself. `checkArea` and `checkGrossInches` pass `kLargestAcres` and `kLargestGrossInches` with their labels to `TestInput`, and `checkEfficiency` passes a bare 100. `valueBeyondLimit` repeats the area and max pair so that `MainWindow::runSearch` can refuse values that were set by code and never tested on leaving. That gives two copies of the same facts, and efficiency has no run-time check. I want one table of limits and labels, probably in the model's `InputLimits`, that both the leave test and the run check read. The three check slots then call `TestInput` with the box and an empty string, and the box's own entry supplies its limit. The per-box constants and `valueBeyondLimit` come out of the pane. `MainWindow` gets its own refusal over every limited box, and its run inputs move into a helper. Keeping `valueBeyondLimit` and just adding efficiency to it would keep the duplication.

`getVolume` still catches a product too large to format and blanks the label. It should also blank the label explicitly when the product rounds half-even to 0. The header already promises an empty label then, and the run reads an empty label as incomplete inputs. I don't want that to depend on what `formatPattern` does with zero. Tests should pin down a few cases. An area of 0, or an empty area, gives an empty label. A restored efficiency above its limit stops the run with the same message that leaving the box gives. Values within every limit still run.